Decoding hex text into octets is only available through the strict FromHex, which throws on an odd length or on any pair that is not hex. Callers that want to convert as much as they can, into a buffer they already own, and learn where the valid hex stops, have nothing to use. They have to catch the exception or rewrite the conversion themselves. I want a public, non-throwing conversion. It should fill a caller-supplied span up to the first pair that is not hex and report how many octets it wrote. FromHex must keep its current behaviour and error messages.

Right now FromHex does everything inline. It converts sixteen digits at a time with SixteenDigits into a vector it allocates, then finishes pair by pair through kHexDigitValues, OR-ing the high nibbles into an `invalid` flag. When the flag is set, it walks the text again from the start with HexOctet to find the bad pair's index for the message. That loop is private to FromHex, so no other caller can reuse it, and every caller must take a vector plus an exception.

I plan to lift the loop into HexToOctets, taking a string_view and a span<uint8_t> and returning the count written. FromHex then becomes a thin wrapper. It keeps the odd-length check, sizes the vector, and calls HexToOctets. If the count is short of the vector's size, that count is the bad index, so the second scan disappears. The error text still uses 2 * bad + 1 and the two-character substring, as before.

In the tail I switch from the table lookup to HexOctet with an early break. This gives up the branch-free OR trick. The pair loop covers at most eight pairs, though, and stopping exactly at the failing pair is what the return value needs. The count is the minimum of hex.size() / 2 and out.size(), so a trailing odd digit is ignored and a short buffer is never overrun.

There is one edge case. When SixteenDigits fails on a block, I assume it may have written some octets of that block; that still needs a look. The pair loop then restarts at that block and rewrites or stops inside it, so the return value is exact. Tests should cover:
- a bad pair inside a full block of eight and inside the tail
- an output span shorter and longer than the input
- an odd-length input
- empty input
- FromHex's unchanged messages, including the character position